On Windows, file names are Unicode, so writing out the raw Shift-JIS bytes from a disk image gives wrong or broken names. There, names from a disk should always be decoded from CP932. If a Windows user asks for -O raw, it should be refused with a message explaining why and pointing them to cp932. Other platforms keep raw as the default.

Right now ParseNameEncoding lowercases the -O value inline. It accepts "raw" and the four CP932 aliases on every platform, and Options defaults name_encoding to kRaw. On Windows that default is wrong, because names are stored as Unicode and undecoded bytes can't be handed to the file system as-is. I'll add a platform constant, kDefaultNameEncoding, set to kCp932 under _WIN32 and kRaw elsewhere. Options will take its default from it. Then "raw" is accepted only when the default is itself raw, so the platform decision lives in one place and the parser has no #ifdef of its own.

If I only refused "raw" as an unknown value, the error would say "use raw or cp932", which contradicts itself. So UnknownEncoding needs to spot "raw", case-insensitively, and explain that Windows names are always decoded. The lowercasing moves into a small Lower helper that both functions use. Tests should check that raw and RAW are accepted off Windows and refused with the specific message on Windows, and that the default matches the platform.